When a member's session is closed, the members database can refuse to debit his account. It can be held by another program, the disk can be full, or the database can be gone. The operator needs one plain sentence for this, naming the member, the amount with the currency sign, and the reason. Today nothing composes that message.

This header already declares the wording helpers for book faults: WriteFaultReason and ReadFaultReason turn a path and an error into words. Closing a session now also debits the member's account through SessionDebit. When the debit fails, the caller gets only a bare reason from Failure(), which comes from MembersFaultReason. The session code that refuses the save has to show the operator something complete. I am adding MemberDebitFault beside the other fault wordings so the sentence lives in one place. It takes the sign, the member ID, a vbrt::Currency amount and the reason. That means this header needs Currency.h.

I am passing the sign in as a string rather than looking it up inside the helper. That way the helper stays free of options and is easy to test. The amount is formatted with "0.00", so it always shows two decimals. A test should pin the exact sentence: "The account of member X cannot be debited " followed by the sign, the amount, ": ", the reason and a final period. It should also cover a whole amount such as 5, which must come out as 5.00.